The options dialog's Password button has no dialog to open. Today frm_newpassword can only run as the sole window of a /A run. It should also open modally over the options dialog, centred, so users can change the password from Options as well as through /A.

Right now new_password_proc assumes it is modeless. It is created with CreateDialogParamA and no owner, and every way out (a saved OK, Cancel, WM_CLOSE) calls DestroyWindow. That is correct for the /A run and the tests that drive create_new_password_dialog. A modal DialogBoxParamA dialog, though, has to end with EndDialog, or the owner's modal loop is left hanging. I could write a second dialog procedure, but it would duplicate the OK logic. Instead I'll add a modal flag to NewPasswordState and send all three exits through one helper that picks EndDialog or DestroyWindow.

In WM_INITDIALOG, I centre the window only when it is modal. If DialogBoxParamA returns -1, no message deletes the heap state, so I delete it there. Tests should check that Cancel and a saved OK both end the modal dialog, that centring happens only in the modal case, and that the modeless path still destroys the window.